The blend kernel code names its functions in lowerCamelCase (for example avx2BlendKernels, scalarBlendKernels, activeBlendKernels and the per-kernel helpers). The public blending calls such as BlendWeighted and BlendMasked are UpperCamelCase, and the rest of the project is moving to that style for functions. The mix makes the code harder to read and search.

All function names in the blend kernels should follow the UpperCamelCase convention, including the table accessors that callers use (ScalarBlendKernels, Sse2BlendKernels, Avx2BlendKernels, ActiveBlendKernels). Behaviour and results must not change at all.

The AVX2 kernel file defines its helpers inside an anonymous namespace: load32 and store32, weighted32 with the biased multiply-add, maskedHalf, and the five kernels weightedAvx2, maskedAvx2, shiftUpAvx2, shiftDownAvx2 and dimAvx2. Each kernel processes 32 bytes per loop and hands any leftover groups (groups % 4) to the SSE2 table through sse2BlendKernels(). The only exported symbol is avx2BlendKernels(). It builds a static BlendKernels table named "avx2", checks __builtin_cpu_supports("avx2") once, and returns either the table or nullptr. In the #else branch, a stub of the same name returns nullptr.

There is no bug here. The problem is inconsistency. Public entry points already use UpperCamelCase, while these functions use lowerCamelCase. I want a single convention, so every function name in this file moves to UpperCamelCase. That covers the file-local helpers as well. They cannot leak out of the file, but leaving them in the old style would keep the mix alive inside one file.

I could rename only the exported accessors, or keep the old spellings as thin forwarding wrappers. Neither appeals to me. These accessors are internal to the library. A wrapper layer would leave two spellings in circulation and invite new code to use the old one. A clean rename, done together with every caller, is simpler.

Some things keep their names deliberately. The BlendKernels struct fields (weighted, masked, shiftUp, shiftDown, dim, name) are data members, not functions, so the tail calls still read ->weighted and ->masked. The intrinsics and the VELLUM_AVX2 macro also stay as they are.

The trap is the preprocessor split. avx2BlendKernels is defined twice: once for builds with AVX2 support and once in the #else fallback. Both definitions have to become Avx2BlendKernels. If I miss either one, the header declaration has no matching definition in that build configuration, and the failure only shows up at link time on the configuration I didn't compile. Renaming the SSE2 tail calls to Sse2BlendKernels only works if the SSE2 source renames its definition, and that file probably also has a fallback stub that needs the same treatment. I need to check it.

Several other places have to follow in the same change:
- The header declarations.
- The scalar file: its kernels, ScalarBlendKernels, and ActiveBlendKernels, whose lambda tries AVX2, then SSE2, then scalar. That order stays the same.
- The tests: the vectorKernels, randomBytes and randomMask helpers.
- The benchmark, which also picks up renames elsewhere, such as Surface's byteSize becoming ByteSize and the test picture helper becoming NoisePicture.

After that, I'll search the whole project for any remaining lowerCamelCase references to these functions.

No new test is needed, because behaviour is meant to be identical. The existing comparisons are the right guard. One checks byte-for-byte equality against the scalar reference across group counts up to kMaxGroups with an odd offset. The other sweeps every weight from 0 to 256 against every byte pair. Together they pin down that each renamed function still points at the same kernel. What matters most is that the project compiles and links both with and without AVX2 support, since the fallback stubs are the part the usual build exercises least.